The three modal dialogs (Event Types, Month/Year, About) only work when the main window owns them. They reach into the main window and the shell state on their own: they read the calendar and the event-type flags, write the chosen values back, redraw the calendar and fire a save command. The calendar view likewise pushes numeric command IDs through a callback. Because of this, the dialogs cannot be reused, and they are awkward to test without building a whole main window. Each dialog should open for any owner widget, start from values its caller passes in, and simply report what the user chose with OK, or nothing on Cancel. The owner decides what to do with the result.

Right now almavox_dialog takes a main_window& and keeps it in owner_. The constructor places itself by mapping owner.calendar()'s origin to global coordinates. options_dialog reads shell().flags to set its check boxes. Its accept override writes the boxes back into shell().flags and calls owner().command(CMD_SAVE_EVENT_TYPES). month_year_dialog reads shell().calendar for the shown month and year. Its accept calls show_month, then show_model and update on the owner's calendar. make_button also takes a bare int, where 1 accepts and 2 rejects, and anything else trips an assert.

The problem is that the dialogs do the owner's job. Seeding values, applying them, saving and redrawing are all decisions for the main window, but they sit inside the QDialog subclasses. That ties every dialog to main_window and to the global shell state. A test that wants to press OK has to set up both and then check side effects, when it could just read a value.

The obvious alternative is to keep the accept overrides and inject a callback, much like the calendar view's command_sink. I'd rather not do that, because it spreads the command-number style further. Instead, the Event Types and Month/Year dialogs each take their starting value in the constructor and expose a const chosen() that reads the controls. The run_* entry points become std::optional-returning: nullopt when exec() is not Accepted, chosen() otherwise. The accept overrides go away, so QDialog::accept runs as it is. For Month/Year I need a small value type holding month and year; a plain struct with defaulted equality is enough, and it makes test assertions easy. options_dialog copies the passed flags into a local event_types before filling the boxes. The caller's flags are never touched until it decides to apply the result.

Placement still has to work for any QWidget owner. I'll add a helper that uses the central widget when the owner is a QMainWindow and otherwise uses the owner itself. That keeps the main window's behaviour, since the calendar is probably its central widget; I still need to confirm that in the main window's setup. The int button ids become an enum class of ok and cancel. That makes the invalid-id assert pointless, so it goes.

Edge cases: year_from_field now runs in chosen(), so any caller that reads chosen() gets the same parsing as before. The month index assert stays, and so does the 1 to 12 assert on the incoming month. Cancel must return nullopt and leave the caller's state untouched, which it now does for free. The old Month/Year accept comment said show_month keeps wanted_day. That is the owner's call now, and it must keep calling show_month rather than setting fields directly. The old options accept wrote all five settings through the save command whether they changed or not. The main window should keep doing that when a result comes back.

The same job applies to calendar_view, which sends ints through command_sink. I'll turn its buttons and cells into signals: previous_month_clicked, next_month_clicked, title_clicked and cell_clicked, the last carrying the cell number. The main window then has to connect those signals, call the run_* functions with its current flags and month, and apply the results: save the event types, call show_month, then show_model and update. The header comments and includes need updating too. Tests should check the following. chosen() reflects toggled boxes and the combo or field. The constructor seeds the controls from the passed values. Cancel yields nullopt. A dialog can be created with a plain QWidget owner. Each calendar button and cell emits the right signal, with cell numbers 1 to 42.